The model windows (such as the diagnosis window) drive the ECU over the main window's port, yet they give no sign of the link's state. When the connection is lost, silent, or the port fails to open while one of these windows is in front, the user has no way to tell from there. The window should show the link state plainly, flag failures clearly, and, when the link is lost, say how to recover.

ModelWindow now offers helpers the windows call to build their own widgets, such as logPane and saveLogButton, but none of them reports the link. Session already emits linkChanged(int state, QString text, bool, bool, bool), so the information exists. It simply never reaches these windows, and a lost port can pass unnoticed while the user works in one of them. I'll add one more helper in the same pattern: a selectable, word-wrapped plain-text QLabel, named "linkStatus" so tests can find it. It starts as "Not connected" and connects to linkChanged with the label as context, which means the connection ends when the label is destroyed. Each window can then place it under its own buttons, instead of Session knowing about windows.

Inside the slot I cast the int back to kline::LinkState, which means including the header that defines that enum (probably "ui/sessionevents.h"). Lost, Silent and OpenFailed turn the text bold red, and every other state clears the style so the label recovers after a reconnect. Lost also appends advice: press Back, then Disconnect and Connect on the main window. The stale flags are ignored here because the text already carries the state. A test should check that the label starts as "Not connected", that it turns red with the recovery hint when the port drops, and that it returns to normal after reconnecting.